ExpandFixedStrings trips an unused-but-set-variable warning, which is noise and breaks warnings-as-errors builds. The end-of-expression bookkeeping also looks meaningful when it is not, which confuses readers. The build should be clean and the behaviour and range checks unchanged.

In ExpandFixedStrings, each round builds three Int16 values: `a` from the start position, `e` from `position(lineBreak)`, and `p` from either the apostrophe position or the end of `source`. It then lowers `e` to `p` when `p` is smaller. Nothing later reads `e` or `p`. Their only real job is probably the range check that constructing an Int16 from a 64-bit value performs, since `line` already ends where the expression does. The compare-and-assign therefore does no work, but it makes `e` look like a result, and the compiler flags it as set but never used.

I will drop the minimum step, make `e` const as `p` already is, and mark both `[[maybe_unused]]` as `a` already is. I will also add a short comment saying that only their range matters. I am keeping the constructions rather than deleting them, because deleting them would lose the overflow check on long lines. A test should confirm that expansion output is unchanged and that positions beyond the 16-bit range still fail as before.